Every lottery game shares one history file, so switching games shows another game's draws as if they were this game's. Each game should keep its own history. Opening or viewing a game that has no history yet, in the window or from the command line, must not leave an empty database behind. Such a game should read as an empty history. Its file should appear only when something is first written, and that file should record which game it belongs to. A read-only folder should still refuse writes. The unreadable-log error should name the file it is actually about.

Today `HistoryDb::open(path)` opens the file and creates it when it is missing, then builds any missing tables. Every caller hands it the same `vendrixK3.db`. In the read-only, unreadable-log case it reports `unreadableLogMessage()`, which always names that fixed file. Once each game has its own path, that message would point at the wrong file, so it has to take the real file name. I pass `file.fileName()` and keep the old name as the default.

With one file per game, going through `open` would create a database for every game the user merely browses, or that a CLI read command touches. Some such files would hold no game marker, so nobody could later tell whose they are. I want a missing game file to be made only by the first write, and I want that write to record the game. Until then, every read sees an empty history.

I could make each caller check whether the file exists first. The CLI already does something like this for a read-only folder. But every read path in `HistoryDb` would then need a null case, and `write()` would still need a way to create the file later. Keeping a "pending" state inside `HistoryDb` is simpler. `openForGame(path, game)` opens the file if it exists. Otherwise it closes any open database and remembers the path and game. It also notes whether the folder is writable, which `isReadOnly()` then reports. `write()` checks read-only first, so a pending game in a read-only folder is refused without creating anything. After that it calls `createPending()` when nothing is open. That helper opens the path and records the game with `recordGame(game, false)`.

The readers guard on `isPending()`:
- `lastRow`, `numbersOf` and `rowBefore` return success with nothing found.
- `storesIssue` returns false.
- `snapshot` returns an empty `HistorySnapshot`.
- `compact` has nothing to do and succeeds.
- `storedGame` answers with the pending game, so the caller does not treat the history as an old untagged file.

Another process might create the file while we are pending. `changedElsewhere()` notices the file now exists and opens it. If that happens just before our own first write, `createPending` opens the existing file as it is and then still records the game. `close()` clears the pending path so a stale path cannot survive a reopen. Other methods that only test `isOpen()` still need a look to decide whether they should treat a pending history as empty.

The header gains the pending members, `isPending()`, a `path()` that returns the pending path or the open one, and the reworked `write()`. The window's commands switch to `openForGame` with a per-game path. They call `reload()` even on failure, so a file that cannot be opened shows no history rather than the previous game's draws. `setGame` reopens when the path changes, and an older file with rows but no stored game gets tagged. The CLI context chooses its game and history path, and opens through `openForGame` so a read never makes a file.

Tests should pin down the following:
- Opening a game whose file is missing creates no file. Reads come back empty, and `storedGame` equals the game.
- The first write creates the file with the game recorded.
- In a read-only folder that write is refused and no file appears.
- A file created by another process is picked up by `changedElsewhere`.
- `close` ends the pending state.
- The unreadable-log message names the game's own file.